The map-view source files do not follow one consistent layout. Some long calls are wrapped early at a narrower width than the rest of the code. Short helpers are squeezed onto one line. Include order and the alignment of continuation lines vary from file to file. The long list of LND header lines is packed several entries to a row, so it is hard to check against the file layout it produces. The code should be brought to the project's current formatting rules, with no change in behaviour, so that future changes show only real edits.

In the LND writer, `num` is written as a one-line function body. The header block passed to `append` in `convertToLndLines` packs one to four strings per row. The gateway section wraps its `append` call and the per-gateway `push_back` earlier than it needs to. None of this is wrong, but it does not match the wrap width and brace style used elsewhere. Every formatting run or hand edit then stirs up unrelated lines. The other map-view files have the same drift. In one of them the `rules` table uses uneven column padding, and signatures such as `oilWorldPosition` and `readTrailer` are split although they fit on one line. In the reader, the `lnd_text.h` include sits before `common/paths.h` instead of in sorted order, and a ternary continuation is off by one column.

I want a single formatting pass over these files rather than selective hand-fixes. That leaves one rule set governing everything, and later changes stay clean. For the header block, one string per line makes the C++ read like the emitted file, line for line. Then a reviewer can compare it directly with the `GrdLand` section it writes. The shorter `append` calls later in the function can stay packed, because they are small enough to read at a glance.

The main risk is changing a literal without noticing. The escaped backslash in `texpages\\tertilesc1.pcx` and the trailing tab in `"FeatureSet KorvaneDataC1.eds\t"` must come through untouched. The order of the header strings must not shift either, since the reader probably finds fields by fixed line offsets from section starts; `readTrailer` uses offsets like `pos + 5` and `pos + 7`. Moving the include in the reader is safe only if neither header depends on the other having been included first. That is worth a quick compile check. The `rules` table keeps its eleven entries and values; only the padding changes.

Nothing else should change in behaviour, and I still need to check whether any other files were left in the old style. For testing, the point is that output stays byte-identical. Writing a small map with a couple of gateways through `convertToLndLines` should give exactly the same line vector as before. Reading that output back through the LND reader should give the same objects, gateways, tile types and tile flags. I would also confirm the header count: twenty-three lines before `appendTiles`.